Building with g++ at -O3 gives a false compiler warning about the default tab colour list in CTabGroupTheme. The list is built from an initializer list inside an inlined constructor. The build should be free of warnings, and the eight default colours and their order should stay exactly as they are.

Right now CTabGroupTheme sets tabColors with a default member initializer that builds a QList<QColor> from a brace list of eight colours: blue, green, orange, violet, yellow, teal, rose and sand. Because this sits in the struct, every constructor that is inlined builds that initializer list in place. g++ -O3 then warns about code that is correct. I don't want to suppress the warning with a pragma or a flag. I'd rather build the list in a separate function that isn't inlined into the constructor. So I'm adding a static DefaultTabColors(), declared in the header and defined in the source file next to CTabGroupArea. tabColors is then initialised from that function's return value.

In the function I write out QColor(...) in full for each entry, not bare nested braces. The values and their order must match what they are now exactly, because tabs take colours by index and cycle through the list. I'm also adding a comment explaining why the function is out of line, so nobody inlines it again. A test should check that a default-constructed theme still has the same eight colours in the same order. Any other warning-free check of the build probably needs to be done on the real -O3 build.